Two file helpers misbehave when something other than a plain file sits at a month's path. Reading a file whose place is taken by a FIFO blocks, waiting for a writer that never comes, so the program hangs. Replacing a file that is a symbolic link follows the link: the link's target takes the new bytes' place in effect, and the target's permissions and backup are used. A read should fail promptly with an error. A save should replace the link itself and leave whatever it pointed to untouched.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. On a FIFO with no writer, that open blocks, so the fstat check never runs. Adding O_NONBLOCK lets the open return at once. The check after fstat can then turn the FIFO away, and I should confirm it refuses anything that is not a regular file. For regular files O_NONBLOCK changes nothing about reads, so normal reads are unaffected.

In replaceFile, `replacing` comes from ::stat, which follows links. For a link to a regular file it copies the target's mode and, when backupPath is set, keeps a backup through the link, even though the later rename swaps out the link entry rather than the target. I want to switch to ::lstat and count `replacing` only when the entry is itself S_ISREG. A link, a folder or a FIFO at the path then gets the mode a new file gets and no backup. Because `replacing` now already means "regular file", the separate S_ISREG test in the backup condition is redundant and can go. I prefer this to opening with O_NOFOLLOW and refusing. The rename already replaces the entry, so all that remains is to stop reading its metadata through the link. Other files get matching O_NOFOLLOW and O_NONBLOCK changes for the lock and the journal.

Tests should cover three cases. Reading a FIFO returns an error and does not hang. Saving over a symlink leaves the target's bytes and mode unchanged, puts a regular file where the link was, and makes no backup even when a backup path is given. Saving over an ordinary file still keeps its permissions and its backup.